Under some window managers, a locked exam window that is unmapped from outside still counts as managed. The window manager lets the window go but leaves its WM_STATE at normal. The driver then never restores the window, so it stays hidden. The exam window should be recognised as unmanaged in that case and brought back, as it already is under openbox and fluxbox.

Right now TKeyboardHold::Managed reads WM_STATE and treats any value other than WithdrawnState as managed. That works when the window manager withdraws the window properly. Some window managers, probably icewm given that it is being added to the desktop test, drop the window after an outside unmap but leave WM_STATE at NormalState. The check trusts that stale value, so the driver thinks the window is still held and never re-maps it. I'll turn the property into a state value, defaulting to WithdrawnState when the read fails. Iconic keeps its current meaning, managed. Only when it says Normal do I check further. If the window's parent is not the root, a frame still holds it and it is managed. If it sits on the root, I ask XGetWindowAttributes, inside an error trap, and treat IsUnmapped as unmanaged. If that call fails I keep the old answer, managed.

The header comment on Managed needs to describe the new rule. The desktop test should pin down that under icewm an outside unmap leaves the exam in front with the focus, and that openbox and fluxbox still pass.